Ownership of file descriptors is handled by hand in several places. ChildProcess keeps its pipe ends as raw ints, closed through a static CloseFd helper and a custom destructor. The Start routine has its own Pipe struct that does the same work again. Other code retries on EINTR with its own loops, and the image writer carries a private FileDescriptor class. Each copy is a separate place for a leak or a missed retry. I want ChildProcess to own its pipe ends through the project's shared POSIX helpers and to behave exactly as it does now.

Right now ChildProcess exposes out, err and record as ints that hold -1 once closed. Its destructor calls CloseFd on all three, and the header says a child that is still running is neither waited for nor killed. Inside Start, a local Pipe struct holds read and write ints and closes them in its destructor. After posix_spawn succeeds, the read ends are handed over with std::exchange(..., -1). Wait loops on waitpid for as long as it fails with EINTR. Callers test descriptors with >= 0 and call ChildProcess::CloseFd from Drain.

The posix_io header already has a UniqueFd type and RetryOnEintr, and other code is moving to them. So I make the three members UniqueFd and drop both the custom destructor and CloseFd. The implicit destructor then closes the pipes. I move the "neither waited for nor killed" comment onto the default constructor so the warning isn't lost. The Pipe struct becomes two UniqueFds, filled with Reset(fds[0]) and Reset(fds[1]). The dup2 file actions take write.Get(). Moving each read end into the member replaces std::exchange and leaves the source invalid, so the Pipe destructor closes only the write ends, as it does today. Wait becomes a guarded RetryOnEintr around waitpid. The status handling and the reset of m_pid to -1 stay the same.

I have to be careful at the edges. If posix_spawn fails, the function returns 0 and the pipes die with their owners, as before. If the pipe call fails partway through the loop, the pipes already made are still released. Whether UniqueFd move-assignment closes any descriptor the member already holds needs a look in posix_io. It matters if Start is ever called twice on one object, and I think it probably closes the old one.

Every caller has to follow. Drain takes a UniqueFd pointer, reads through posix_io::ReadSome, and closes with Reset(). Its EINTR check becomes EAGAIN-only, on the assumption that ReadSome retries EINTR itself. RunOnAllProbes swaps its >= 0 tests for Valid() and passes Get() into pollfd. Tests should pin down that a destroyed ChildProcess leaves no parent pipe ends open, that the members are valid after Start succeeds and invalid after a failed spawn, and that Wait returns the exit status and clears Running().